When someone logs into a seat whose previous holder chose to just watch, the table is told a new player has sat down, yet the server still treats the seat as watched. The newcomer ends up a spectator of his own seat. A newcomer who logs into a seat should play it himself, whatever his predecessor chose. A seat nobody has logged into yet should keep its flag until someone does.

Right now receivedlogininfo sets the name and loggedin and announces the login with CMD_newplayerinfo. It never touches p.watching, so the flag left by whoever last sent CMD_justwatch for that slot carries over to the next person. The existing test even asserts this, expecting player(2).watching to stay true after Cid logs in. I want the flag cleared at the moment of login, not when the connection arrives. An open seat with no login yet should keep showing as watched until someone actually takes it. I only clear it when slot <= game::kSeatCount. Records above the seat range are spectators and have no seat to watch from, so their flag should stay as it is.

The test is renamed to say the newcomer plays the seat himself. After Cid logs in, it checks that player(2).watching is false. Then the host marks seat 2 as watched again, Cid's connection closes, and Dan connects. At that point the flag should still be true, and only Dan's logininfo should clear it. This pins down that it is the login that resets the flag, not the connection arriving or being released.